A stop or pause of a session does not reach the binary-file scan or the code page detection. A large file is scanned up to the full limit before anything notices. Detection should check, while it reads, whether the session still wants it, and end promptly when told to stop. Callers should be able to tell a stopped scan from a real result.

Today CBinFileDetector::Detect reads blocks in DetectCurrent until it reaches the scan limit, end of file, or a binary finding, and nothing outside can interrupt it. CAdvancedDetector drives this scan through ZeroRuns, and it also runs CCodepageDetector, which has the same kind of loop. So a stopped session waits out a scan of many megabytes. I am giving the header a settable std::function<bool()> and a stopped flag with WasStopped(). This is better than adding another constructor parameter, because the advanced detector builds these scanners internally and only has to forward its own callback. The check should run every 64 KiB rather than every block. Block sizes vary, and calling the callback on each small block would be wasteful.

A stop returns false, meaning "not binary". That result is misleading by itself, so callers have to look at WasStopped(). ZeroRuns has to treat a stop like a read failure, and it loses its const because it now records m_stopped. m_stopped must be reset at the start of each scan so a reused detector does not keep a stale stop. Tests should pin down three things: a callback that returns false ends the scan early with WasStopped() true and no binary result, a missing callback leaves behaviour as before, and the callback is not asked before the first 64 KiB have been scanned.